Every wrinkle picture rebuilds the face's alpha mask from the same 66-point grid, even though the frontal neutral face is identical for all pictures. Callers also have to pass the grid and the brow line separately. The face should be prepared once and shared by every picture.

Today Draw takes the face grid and the BrowLine as separate arguments. When a style wants its folds kept clear of the mask's edge (clearOfEdge), RoomInsideTheMask calls MakeAlphaMask on that grid again. Every picture is drawn on the same frontal neutral face, so the mask comes out the same each time and the work is repeated for every kind and side whose style is clearOfEdge. I could cache the mask inside RoomInsideTheMask, but a hidden static cache keyed on a grid is fragile. Instead I'll bundle the grid, the brow line and the mask into a Canvas, built once by CanvasOf from the GenericHead using FacePictureGrid and BrowLineOf. Draw then takes the canvas. RoomInsideTheMask takes the ready mask and keeps its size and channel check, which still throws a logic_error on mismatch.

Callers of Draw, probably the picture generator, need to build one Canvas and pass it to every call. The output must not change: a test should check that picture names and pixels for every kind and side come out the same as before, folds near the temples included.